The benchmark and test code carries several identical copies of the small /proc and getrusage readers, such as the Linux PSI CPU-pressure reader and the process CPU-time reader. These copies can drift apart. Each reader should be defined once and shared by every benchmark and test that needs it.

This file defines its own cpuPressureUs(). It opens /proc/pressure/cpu and reads the first "some" line. It takes the number after "total=" and returns -1 if the file cannot be opened or the field is missing. At least one other benchmark file carries a byte-for-byte copy of the same function. processCpuSeconds(), built on getrusage(RUSAGE_SELF), is likewise copied across two tests and an inline header. Every copy repeats the same parsing, so a fix to one would silently miss the others. I will move these readers into a shared procstatus.h header, include it here, and delete the local definition. I prefer that to making one benchmark's helper header the canonical home, because the plain tests should not have to pull in pseudo-terminal benchmark plumbing.

The shared version has to keep the exact contract. It returns microseconds since boot and -1 when PSI is unavailable, because pressurePercent and the percentile reporting probably compare against -1. The shared header needs the QFile include, and the sys/resource include that the tests are dropping. I still need to check that nothing else in this file or the others depends on those includes transitively. A small test should check that the shared reader returns -1 or a non-decreasing value on repeated calls. It should also check that processCpuSeconds grows under busy work.